Pasting into an amount field quietly rewrites what was on the clipboard. Stray letters are dropped, so "1 234,5x6" becomes 1234.56. A minus is dropped, so "-12.5" becomes 12.5. "abc" empties the field with no complaint. A text in another locale's grouping, such as "1.234,56" or "12,345.67", would land with the point in the wrong place.

A paste should either go in whole or be refused. A refused paste leaves the field's previous value untouched and reports an invalid entry. A paste that types fine but is beyond any amount should stay visible so the user can correct it.

Paste today runs the clipboard through the same per-character filter as typing and keeps whatever survives. That is what the existing `PasteTakesWhatTypingWouldThenChecksIt` cases expect: "1 234,5x6" ends as "1234.56", "  -12.5\r\n" as "12.5", and "abc" as an empty field, all with no `kNieprawidlowa` failure. Only the 120-digit string is refused, and even then the field holds its first 50 digits. Dropping characters is fine for keystrokes, where each one is judged alone. For a pasted amount it silently changes the number: a lost minus or letter, or a dot or comma read as the decimal point when it was meant as grouping, yields a plausible but wrong value.

I want paste to be all-or-nothing. First I strip the clipboard's surrounding whitespace, line ends and the thousands spaces. Then, if typing the rest character by character would reject any character, I refuse the whole paste. The field keeps its old text and one invalid-entry failure is counted. I prefer this to smarter normalisation, such as guessing whether a dot or comma is the grouping mark, because the guess can shift the point and the user would never notice. The 50-digit limit probably belongs in the same check, so an over-long paste is refused rather than truncated.

One case stays different. Twenty nines type in whole, but the amount is beyond any value the field can hold. Here the text should stay in the field, a failure should be counted, the stored value should stay unchanged and the focus should stay, matching how a typed-in refused value already keeps the focus until corrected. The paste handler, and probably the range check it calls, need adjusting for this.

To tell "refused" apart from "left as before", the test gives field 1 a starting value of 7 via `dane().P` and `engine::DoFormularza`, so it shows "7.00". Each case then pins three things: the field text ("7.00" on refusal, the pasted text otherwise), the failure count delta, and the stored `dane().Pole(1)`. It also checks that `aktPole` stays 1. After the too-large case, the last in the list, the test resets the field text to "7.00".